The benchmark programs' ours-versus-reference ratios are read from one pass over the benchmarks. That pass can catch a noisy or not-yet-steady machine, so the printed ratios can mislead. The ratios should come from steady measurements, and each one should say how trustworthy its timings were.

Right now main calls benchmark::RunSpecifiedBenchmarks with the RatioReporter. It then walks a fixed table of (ours, reference) name pairs, looks each name up in reporter.times, skips any pair that is missing or whose reference time is not positive, and prints a bare ratio. Nothing in that output tells a reader whether the two timings were stable. A ratio of two noisy numbers looks just as certain as a ratio of two clean ones. The other benchmark mains share this reporter, so the fix belongs there and not in each file.

I'll let the reporter drive the run through a RunSteady method in place of the direct RunSpecifiedBenchmarks call. I'll also have it produce a short stability note for a set of benchmark names through Note. Each printed ratio then carries that note in parentheses for both of its names. The skip conditions stay as they are, so the note is only asked for on pairs that will be printed. Every other main that uses RatioReporter needs the same swap; some of those are changed together with this one. A test should check that Note returns a readable string when one of the names has no recorded time.